Seeking a TALUS recording to a time lands on the first key frame at or after that time, so the pictures between the preceding key frame and the time are lost. A seek past the last key frame fails outright. A seek should land on the last key frame at or before the time.

Today the reader remembers the stamp of the last video frame it delivered, whether key or not. SeekIFrame rewinds to the first record only when the time lies before that stamp. Otherwise it walks on from wherever the file position is. It stops at the first key frame on the channel's video stream whose stamp is at or above the time. A read failure or the end of the file makes it return failure. To land at or before the time, the walk has to start somewhere known to lie at or before it. An arbitrary delivered frame or the current position is not good enough. So I drop the video-time pair and instead remember the last key frame read: its offset and stamp. ReadFrame records it, Open clears it, and the seek reads it. The seek starts from that key when its stamp is not past the time, and from the first record otherwise.

The walk remembers the latest key it passes. It stops at an exact match, or at the first key after the time once one is held. It also stops at the end of the file, which no longer counts as failure when a key is held.

A time before the first key frame should land on the first key frame. A time past the last key frame should land on the last one. Only a channel with no key frame at all should fail.

Tests should pin down a seek between two keys, an exact stamp match, times before the first key and after the last key, and a seek backwards after reading further on.